The loop in loadPictureToDraw that picks a JPEG scale denominator triggers a static-analysis warning: an int multiplication is widened implicitly to a 64-bit unsigned operand. The project's code should pass its checks cleanly, with no change to which denominator is chosen or how pictures decode.

Today the loop doubles denominator while the declared width and height, divided by 2 * denominator, still reach the drawn size. It stops once denominator is no longer below 8, and it does not run when upright is set and the orientation is not 1. The product 2 * denominator is computed in int and then converted to uint64_t for the division against declared->width and declared->height. Because the product is only reached while denominator is 1, 2 or 4, it tops out at 8 and cannot overflow, so this is not a real bug. It is a lint complaint about a multiplication whose result is widened implicitly, probably the same check pass behind the vector reserve and maybe_unused cleanups elsewhere.

My fix casts denominator to uint64_t before multiplying, so the whole expression stays unsigned 64-bit. I prefer that to making denominator itself uint64_t, because it is also compared with 1, multiplied by 2 in the loop body, and passed to decodeJpegScaled as an int. The comparisons, the bound of 8, the orientation guard and the fallback to an empty cv::Mat all stay as they are. A test should confirm that the same denominator is picked for large pictures, for pictures barely above the drawn size, and for rotated pictures drawn upright.